The brief report gives no sign of which run it came from or when that run was made. This is true whether it is saved from the window, written in batch mode or exported from a stored run. A reader holding several reports cannot tell them apart. The report's heading should name the run and its date.

Right now TOutputRun, the description of a run that the outputs read, carries the tables, the term counts, the results pages' features and the tab. It has nothing that says which run this is or when it started. The report writer therefore has nothing to put in a heading. I'm adding a heading field of type TReportHeading, which I'll declare in the report's own header. That header now has to be included here. Putting the field on TOutputRun means all three callers can fill it the same way and none of them needs a separate parameter. Batch mode passes the history's RunId if there is one, plus the controller's Started. The stored export passes run.info.id and run.info.started. The window passes the shown run id and the controller's Started.

A run that was never recorded has no id, so the id stays optional and the heading has to read well with only the date. The default-constructed heading must also stay harmless for any other TOutputRun users, which I still need to check. A test should pin the heading text for two cases: a stored run, and a live run without an id.